Starting the shell is more complicated than it needs to be. The app context is built on a separate 8 MiB-stack thread that can fail and stop the program. The dispatch context still carries a blocking executor. The GLib smart-pointer header lives outside the shared lib headers. If the cache directory cannot be resolved, the fatal message says "data dir", which misleads anyone reading it. I want the context built directly, the dispatch context made smaller, the header included from lib, and a correct error message.

Today `run` calls `build_app_context_on_big_stack` and stops with the `Result` error when it fails. That function spins up a thread with an 8 MiB stack only to call `build_app_context` and join. The header already says `build_app_context` "cannot fail with a correct build", so the extra thread adds only a new way to fail ("unable to create thread with 8MiB stack"). Assigning `build_app_context()` straight into `shell.app` removes that path. The helper, `kContextThreadStack`, and the `Result`, `thread_with_stack` and `optional` includes in the app-context files go with it. One thing still needs a look: whether anything in the build actually needed the bigger stack. The comment only says "off the main thread's stack, on a thread of 8 MiB". I also fix the copy-paste in the cache-dir fatal so it reads "resolve app cache dir".

The `DispatchContext` is losing its blocking executor, so every aggregate initialiser has to drop `blocking_executor()` and keep the order null, `task_executor()`, handle. That covers this file and the test harnesses. I should probably check that no command still reads that field and that nothing else builds the struct positionally. The GLib RAII header is now included as "lib/glib_ptr.hpp" everywhere, and sorted among the lib includes. Tests should confirm that the dispatch-based command tests still compile and pass with the three-field context. A startup smoke check should show the context builds on the main thread.